The bill exchange code spells out the receipt and delivery table names as literal strings: T_Buy_Pick, T_Buy_PickItem, T_Sale_Pick and T_Sale_PickItem. It does so in the exported table list, in the check that a file is an exchange file, and when it reads the bill. The reports that read bills are moving to a single shared description of the bill kinds. The exchange file should take its receipt and delivery tables from that same description, so that bill tables are named in one place and cannot drift apart. The file's contents and behaviour must stay exactly as they are.

Today `tables()` builds its list from `names()` with six literals: the buy pick items and header, the sale pick items and header, then TDT_PdtCls and TF_Pdt. `readBill` refuses a file unless `tablesIn` reports T_BUY_PICK or T_SALE_PICK in upper case. It then tries the buy pick tables and falls back to the sale pick tables. The same table names now also live in the bills catalogue that the statistics, flow and bill-list reports are switching to. Keeping a second spelling here is exactly the kind of duplication that goes stale.

I'll add two small local helpers that look up the receipt and the delivery through `bills::of`: Side::Buy with Role::Pick, and Side::Sell with Role::Pick. Everything here can then use each kind's `header` and `items`. `tables()` has to keep its order, items before header, receipt before delivery, with the drug tables last. So I build it once in a lambda by looping over the two kinds and appending the `names()` pair at the end. I don't want to derive the list generically from the whole catalogue: the exchange file carries only these two kinds, and back bills or orders must not end up in it.

The existence check compares against upper-cased names, because `tablesIn` apparently returns them that way. I'll apply `toUpper()` to the catalogue header rather than change how `tablesIn` normalises names. The column lists and the `Bill::Kind` values stay local, since they describe the exchange format and not the catalogue. A test should pin `tables()` to the same six names in the same order as before. It should also check that a file containing only the sale pick tables is still read as a SaleDelivery, and that a file with neither table still raises the "不是单据交换文件" error. I still need to confirm that `bills::of` never returns null for these two pairs.